A filtered frame makes three full passes over memory. First the input picture is copied into the WorkFrame. Then every shown layer composites over the whole WorkFrame. Then the whole result is copied to the output. At large frame sizes the WorkFrame no longer fits in the core's cache, so each pass reloads rows the previous pass has already evicted.

We want each frame processed so that its rows are still cached when they are composited and copied out. The output bytes must stay exactly as they are today. Hosts also need a way to composite the layers directly onto their own packed YUY2 frame, with no input copy or output copy.

Today Transform takes m_csSettings briefly to ask m_ticker.CoversFrame(), and copies the input picture outside the lock. It then takes the lock again and re-checks in case a host hid the ticker in between. Under that second hold, CompositeLayers runs each shown layer over the whole WorkFrame, and WorkFrameToOutput copies everything out. Each of these stages walks the full frame, so at HD sizes the input copy, every layer and the output copy each stream the WorkFrame through the cache again.

I want to cut the frame into bands of rows. For each band I run the input stage, the shown layers bottom to top, and the output copy before moving to the next band. The band height comes from a new FrameBandRows(width). It gives the WorkFrame rows a quarter of the core's cache, because the band also reads input rows and layer rows (a canvas row is twice a frame row) and writes output rows. It never goes below 8. I keep the result in m_bandRows, which defaults to 64. Transform passes the input and output work into one CompositeFrame as BandStep callbacks, and CompositeInPlace passes none. That way the filtered path and the in-place path share one loop.

Some layer work must not run per band. The ticker's motion has to advance exactly once per frame. The drawing's prepared copy should be brought up to date once. The set of shown layers must be fixed at the start of the frame, because a ticker whose pass ends is hidden from the next frame but must still draw in every band of this one. So the ticker and the drawing canvas split their Composite into BeginFrame and a const CompositeBand, and a FrameLayers struct records which layers this frame draws. Their old Composite stays as BeginFrame followed by CompositeBand over the whole frame. I still need to look at whether the caption and image compositors clip correctly to a band view without any per-frame state of their own.

Interleaving the input copy with compositing means the copy can no longer run outside m_csSettings. The frame takes the lock once and decides copyInput a single time, which also removes the re-check for a ticker hidden mid-frame. Host threads may wait a little longer, and I'll update the lock-order comment to say so. The output path raises a new problem. If the buffer turned out too small halfway through, earlier bands would already be written. So before any band runs, a CheckOutputBuffer holding only WorkFrameToOutput's checks validates the whole buffer, and a failure returns without writing or delivering anything. CompositeInPlace likewise writes nothing on failure: it returns E_POINTER for a null frame and E_INVALIDARG for a size other than the one the layers are prepared for.

The edge cases I need to handle are a last band shorter than m_bandRows, a frame only a few rows tall, and band boundaries that cut through a ticker strip or a drawn stroke. In those cases the band view must still place everything in full-frame coordinates.

Tests should check that banded output is byte-identical to compositing the whole frame in one band. They should cover band heights that do and do not divide the frame height, with every layer shown. They should also check that the ticker advances once per frame whatever the band count, and that the frame ending a pass still shows the ticker. Further cases: a too-small output buffer leaves the buffer untouched, and CompositeInPlace refuses a wrongly sized or null frame without writing.